ScriptedPrompt reports a test script that is out of step with the screen by throwing a plain std::logic_error. Tests cannot tell that fault apart from other logic errors in the code under test. A script mismatch should surface as its own recognisable exception so tests can catch it or assert on it.

In ScriptedPrompt today, Ask and Choose throw std::logic_error in three cases: a chooser reply queued where a message is asked, an answer naming a button the message doesn't offer, and a button reply queued for a chooser. Elsewhere in the project, logic_error is also the type for other programming errors, such as ClassRegistry's double registration and the binding lookup's unknown member, so a test can't tell "my script is wrong" from "the code under test misbehaved". I'm moving those other sites onto their own domain exceptions (CAppException, AutomationError) and giving the prompt a small ScriptMismatch type declared in the header.

I derive ScriptMismatch from std::logic_error and inherit its constructors. That way any existing catch of logic_error keeps working and the message texts stay as they are. The <stdexcept> include moves to the header, where the class needs it. A test should pin down that each of the three mismatches throws ScriptMismatch specifically, and that a matching script still returns its answer.